When the command line cannot write a file's output, it only prints a count ("1件のファイルを変換できませんでした！！") and then the done message. It does not say which input failed or why. A user with a large batch cannot tell whether the cause was a write-protected file, a folder sitting under the output name, or a name that is too long. Each file that is not written should get its own line, naming the input path and a short reason, before the count. The permission and custom-name tests should check that exact text.

Today every not-written case in the permissions tests expects one file-level constant, kNotWritten. It holds only the count line followed by kDone. The page ("htm") variants put kOpenFailed in front of it. Because of that, the tests treat every failure the same way. A write-protected target, a folder standing in the image's or page's place, and an over-long custom name all produce identical stderr. That matches the complaint: the count gives no clue about which file failed or why.

The wanted output puts one line per failed file before the count, in the form "Tessellarion: <input path>: <reason>". The path is the input path, not the output's, and here the input is f.png inside the fixture's folder. That is why the expected text can no longer be a file-level constant. It depends on folder, a fixture member, so I'll add a small const helper on PermissionsTest. It takes the reason and builds the reason line, then the count line, then kDone. The constant goes away. A string table per reason would repeat the path concatenation at every case, so the helper is cleaner.

The reasons follow from the cases. A 0444 target gives "write-protected file", and so does the 0444 image in a 0555 folder. A folder under the output name gives "a folder has that name", and the comment says the rename is the failing step there. The too-long custom name gives "name too long". The mapping from the failing call to these words probably lives in the conversion or write code, and it still needs a look to confirm the wording matches exactly. In the custom-names table, the too-long rows presumably convert the same f.png, so the helper's fixed input name should fit. I'll check that before relying on it. For the "htm" rows, kOpenFailed still comes first, ahead of the reason line, so the order within stderr is part of what the test pins.

The cases that succeed (0600, 0640 BMP written twice, and the writable files in a read-only folder) keep kDone and exit status 0 unchanged. Only failures gain a line. The other test files in the same effort show two more things. The count line is pluralised by number ("2件"). The reasons come out in list order, and decode failures such as "BMP: the file ends in its headers" use the same format. For this file, one failure per case is enough, and the exit status stays 1.

Separately, CliKillTest loops over extensions and begins each one with ASSERT_EQ on an undisturbed run. If that run fails for one extension, the assert aborts the whole test, and the remaining extensions are never checked. I'll make it EXPECT_EQ on a stored exit status and continue to the next extension when it is non-zero. Reading the "complete" bytes of a file that was never written would be meaningless, so the skip is needed. This matches how the neighbouring tests are moving from ASSERT to EXPECT-and-continue.

The tests should pin the full stderr text for each failure kind: the exact reason words, the input path as the fixture builds it, kOpenFailed placed before the reason line for pages, and the count and done lines after it. They should also keep checking that the exit status is 1 and that the old file is left as it was.